The window's status-bar notes about what a load left out, or what a save cannot keep, are always in English. They come from strings composed in the core and do not follow the window's language. These notes should be translatable like the rest of the window. The command-line tool should keep its English wording.

Today fileWarningText() builds each warning's English sentence in the core. It adds the count with a helper that picks the singular or the plural word, such as "byte" or "bytes", and it splices in the format name for LooksLikeFormat. The window, in noteWarnings, just converts those std::strings to QString. A sentence assembled from pieces cannot go through translation, so the window stays in English. The fix is to have the core give one whole source sentence per kind and count form, marked with QVX_TRANSLATE_NOOP under the "Notes" context. Placeholders stand in for the values: %1 for the count and %2 for the argument. I declare fileWarningSource() in the header and rewrite the header comment to say the window words it in its own language.

fileWarningText() then fills in the same source for the command line, so the English text stays in step. The window translates the source and applies arg() only when the translated text contains a placeholder, since some kinds have none. Singular and plural are separate sources, chosen by count == 1. Conversion losses need the same treatment, split into the `what` text and a count source.

A test should check that fileWarningText() still gives the old English for count 1 and count 2, and the format name for LooksLikeFormat.